Diagnostics from the widget kit, media, editor and convert code all go through the default logging category. That makes it impossible to filter or silence one area without the others. Each subsystem's messages, including the video display's shader build failure warning, should be tagged with its own category so they can be controlled separately.

In QJXVideoShowWidget::buildProgram, a failed shader compile or link is reported with a bare qWarning carrying "Frame display: shader program not built: %s" and the program log. After that the program is deleted and nullptr is returned. Because the warning uses the default category, a user can't turn on or mute just the views messages. The same default-category pattern appears across the kit, media, editor and convert sources. I want the views code to log under a views category, lcViews, which the file-reveal helper also uses.

I'll include the views logging header and switch to qCWarning(lcViews, ...) in printf form. The format string and arguments stay as they are, so the text doesn't change. The control flow stays the same too: the program is still deleted and nullptr returned. The header needs to declare lcViews, and that category probably has to be defined once somewhere in the build. A check should confirm that the warning still appears when a shader fails and that a rule disabling the views category hides it.